The IniFile class carries two public members that nothing appears to rely on: a check for whether a key exists in a section, and a way to erase a whole section. Unused API is surface we must maintain and document. It should go, leaving the interface limited to what callers actually need.

Right now IniFile::ValueExists just returns whether FindLine locates the key in the section. IniFile::EraseSection runs std::erase_if over FSections, dropping every section that has a header and whose name matches case-insensitively. Both look like leftovers. As far as I can tell no caller uses them, though I still need to search the whole project to confirm before deleting. Keeping them means carrying semantics nobody exercises. One example is EraseSection skipping headerless sections. Those rules would have to stay correct without tests.

I'll delete both declarations from the class and their definitions. FindLine stays, since ReadString still uses it. SectionExists and the write helpers remain untouched. If the project search turns up any call sites or tests that reference these two methods, those must be updated too. The check that matters is that everything still builds and the existing read/write tests pass. No new behaviour needs pinning down, because nothing is added.